The file-based fyndex tests repeat the whole search setup inline: pattern set, buffer, captured output, run state and resume trace. The test helper that runs a stream search works only on an in-memory string. I want the file tests to share the same search-and-collect path as the string tests, so the two cannot drift apart and each file test stays short.

Today `run_stream` does everything itself. It builds the `PatternSet` from the joined patterns, sizes a `SearchBuffer` from `longest_pattern` and `stage_buffers`, and wires a `RunState` with the settings and captured writer. It then constructs a `StringSource` from the input, chunk size and read-ahead flag, and calls `search_stream`, collecting status, output text, match count and resumes into a `StreamResult`. The only string-specific part is the `StringSource`. The file tests (`FyndexFile`) copy every other step by hand so they can pass a `TextInput` opened from a file instead.

I'll split it. A variant takes any `InputSource&` plus settings and stage buffers and does the common work. `run_stream` keeps its signature and defaults, builds the `StringSource`, and forwards to it, so existing callers see no difference. The file tests then get a small helper that writes the file, opens it through `TextInput::open`, reports a failure if that fails, and runs the shared variant with -n. The existing assertions on records, status and resumes should keep passing unchanged, including the round that uses 2 stage buffers. The `last_` member in `WindowOccurrences` is assigned in `scan` but never read there, so I can drop it as cleanup.